Three behaviours of the app controller have no tests. First, a camera found in the wrong USB mode should be switched to the better mode instead of being shared. Second, a firmware update must take over from a running share and lock the tray menu until the install ends. Third, background update checks must wait until sharing has ended. The third is slow to test because checks resume only after a five‑second delay that is fixed in code. I want these paths covered, with the resume delay adjustable so tests run quickly.

The controller test sets up an AppController with a fake camera, fake HID and a device monitor, then drives it through signals. Log assertions rely on a file‑local `logged` list and a `captureMessage` handler installed in `init()` and removed in `cleanup()`. On the production side, `autoUpdateTimer_` is a single‑shot timer. Its interval comes from an int constant of 5000 ms, and its timeout calls `enableAutoUpdatesIfNoFeed`. Nothing in the test touches the firmware controller, the USB mode check or that timer, so none of these paths is exercised.

For the resume delay I am giving AppController a `setUpdateResumeDelay(std::chrono::milliseconds)` that sets the timer's interval. I am also turning the constant into a chrono value so the default and the override use the same type. The alternatives are worse. Waiting out five seconds per test is too slow. Reaching the timer with `findChild` ties the test to internals. The test sets 100 ms, which keeps the `qWait(300)` check comfortably past the delay.

The USB mode test needs a controllable library. I install `FakeLibrary` in `initTestCase` and again in every `init()` so each test starts fresh. `Tindrel::forgetLastUsbModeCorrection()` is also called per test, because the last correction is probably remembered across devices and would otherwise leak between tests. With `wantsModeSwitch` set, connecting a device and reporting a found camera should log "Best USB mode: USB 2.0" and "USB mode toggled". The state should then be NoDevice rather than Sharing, and the usbModeCorrections counter should be exactly 1.

Message capture moves to a shared `MessageLog` helper with `clear`, `capture`, `release` and `contains`, probably because other tests want the same thing. Existing assertions change mechanically. For the tray, I add `isMenuEnabled()` to the test's tray subclass. It looks up the `QSystemTrayIcon` child and reads whether its context menu is enabled. For the update checks, `autoUpdatesResumed()` reads the `resumed` flag on `FWUpdateController::instance()->autoUpdater()`. That is probably a fake updater; I still need to confirm it exposes that flag.

The firmware test pins down both branches. While sharing, `updateStart` should request exactly one "pause" from the camera, minimize the main window and disable the tray menu. A `downloadProgress` signal must not re‑enable the menu, and `installFailed` must. When not sharing, `updateStart` must leave the camera alone but still lock the menu, and `installSuccess` must unlock it. Checking both terminal signals guards against only one of them being wired up.

For the resume delay, the first check is that the fresh controller, in state 1 after setup, resumes checks once the delay passes. Reaching Sharing must turn them off. A pause followed by a resume within the delay must not resume them, since the share came back. Invoking `enableAutoUpdatesIfNoFeed` directly while sharing must also resume nothing. That catches a timer that fires late or was never stopped.